When the port probe fails to open a port or fails to send, the send view shows only a fixed message ("打开端口失败!" or "发送失败!"). It gives no hint of why it failed or which device was involved. The error line should also carry the system's own reason, so users can tell what went wrong.

Today, WriteBytes calls ApplySettings and link_.Open() when the port is closed. If the open fails, it calls ErrorLine with the bare text "打开端口失败!". If link_.Write returns a negative value, it logs "发送失败!". ErrorLine stamps the line and numbers it with errorNumber_. The link already keeps LastError(), and that message names the device, but nothing reads it. I'll add a small const helper, WithReason. It takes the fixed text and, if LastError() is non-empty, appends a space and the reason. If LastError() is empty, the text stays unchanged, so no trailing space is left behind.

I don't want to change ErrorLine itself. Other callers, like the end-character error "结束字符错误!", are not link failures, and a stale LastError would be wrong there. So I wrap only the two link call sites. The helper needs a declaration in the header next to Stamp. The existing send test should pin the exact lines with the fake serial's messages, "发送失败! write failed" and "打开端口失败! cannot open /dev/ttyS2". The end-character line should stay unchanged.